The code that reads and writes replay records spells its JSON member names as bare string literals in many files. Examples are "ja", "ncp", "jue", "iSection" and "jo" in the uaToInsert reader for BaEdit, and "target", "args", "cmd" and "edit" in the command conversion and command writers. Nothing ties the reader's spelling to the writer's. A typo or rename on one side would quietly make a field look absent rather than fail loudly. I want each record key to have one shared, named definition that every reader and writer uses, with no change to the on-disk format or the validation behaviour.

In this file, `readUaToInsert` checks `uaValue` for a set of members and reads them. It always requires "ja" and takes "ncp" if present, otherwise falling back to `summaryUnitCount(record)`. It also reads the optional "iSection" and "jo", and `uaToInsertJue` reads the optional "jue". Every name is a literal passed twice, once to `contains` and once to `memberAsSigned`. Other files write these same names into command JSON, for example `uaCmdJson`, and the mancp reader spells "ja" and "ncp" again. Agreement across all of these depends on everyone typing the same string.

My plan is to use one header of key constants, grouped by role, so that both sides refer to the same symbol. The anchor-level keys (ja, ncp, jue, iSection, jo, and the block position coordinates) go in one group. The command structure keys (target, args, block, layers and similar) go in another, with record-level and edit-level keys in their own groups. I considered a local constant block per file, but that only fixes duplication inside one file, which is the smallest part of the problem. Tying the reader to the writer needs a shared definition. For this file the header is `session/replay_record_keys.h`, and the reads become `anchor_key::kJa` and the rest. I would use namespaced `const char*` or `constexpr` string constants because they pass straight into `contains`, `memberAsSigned` and `at` without any change in lookup semantics.

Behaviour must stay identical. The refuse messages keep their literal text, such as "BaEdit uaToInsert missing ja", because they are for people, not keys. The checks stay as they are: ja must be at least 0 and below `theArtMaster.arts.size()`, jue must be greater than 0 and below `theUeMaster.size()`, iSection and jo must not be negative, and jo still needs `load.orderSheet()`. The ncp fallback order does not change. One thing I need to confirm is that each constant's value matches the old literal exactly, case included, for example "iSection". A mismatch would turn a present member into an absent one with no error.

The other places that read or write these names also have to switch to the shared constants in the same change. That covers the cmd conversion rows, the command JSON writers, and the mancp and blockPos readers. A useful test is a round trip for a BaEdit with a `uaToInsert` carrying ja, ncp, jue, iSection and jo. I would write it through `baEditCommandJson`, read it back through the cmd conversion and `readUaToInsert`, and check that every field is preserved. I would also keep or add a fixture of existing stored records so that the byte-level key spellings are fixed against a known input.